The reader that loads only the front of a large file and the reader that streams a file a part at a time each keep their own open handle, their own positional-read loop and their own retry when a read is interrupted, on each platform. Any fix to file reading has to be made twice, and the two copies can drift apart. I want that handling kept in one place and shared. The front reader must behave as it does today: pipes and devices are read whole, a file that shrank gives what could be read, and readers it handed out earlier stay valid.

Today `FileFront` owns a raw descriptor (a HANDLE on Windows), and its destructor closes it. `open` refuses a second open, stats the path, and for anything that is not a regular file it closes the descriptor and loads the whole thing with `loadFile`. For a regular file it keeps the descriptor, records the size, and reserves that much through `reserveLarge`. `upTo` then tops up `data_` with a `pread` loop that retries on `EINTR`. If a read returns 0 or fails, it treats the bytes read so far as the whole file and lowers `size_`. `SeekableFile::readAt` has almost the same loop, retry included. The only real difference is what each does when a read comes up short.

The retry logic itself is what is shared, so I am moving a single `pread` with `EINTR` retry into a private `SeekableFile::readOnce`. It returns bytes read, 0 at the end, and -1 on error. That keeps the platform branch down to one small function. I could simply have `FileFront` call `readAt`, but `readAt` returns only a count, so a short read can't be told apart from an error. It is fine for `FileFront` to treat both as "the file ends here", since that is what it does now. `readAt` probably becomes a loop over `readOnce`, and that loop needs writing too.

`FileFront` will then hold a `SeekableFile` member. I'm dropping its hand-written destructor and the deleted copy operations, because the member now owns the handle and is presumably non-copyable itself. I still need to confirm that. The declaration has to move below `SeekableFile` so the member type is complete. The reserve step becomes a small free function, `reserveBytes`, so `FileFront` no longer calls `reserveLarge` directly. The non-regular branch still has to be decided before the handle is kept. Either `SeekableFile::open` already rejects non-regular files, or `FileFront` stats first. I need to check what `SeekableFile::open` does. The "refuses a second open" check should also survive.

The Windows side needs the same treatment and the same check. The header comment at the top now says readers copy out the front or the parts they need, not always the whole file.

Tests should cover these cases:
- `upTo` smaller than, equal to, and larger than the file size.
- Repeated growing `upTo` calls, where earlier readers must still point at valid bytes.
- A pipe input, which is read whole.
- A file truncated after `open`, where `upTo` must return only what remains and later calls must not grow past it.
- A second `open` on the same object, which fails.